A batch run with many parallel jobs can leave temporary output files behind when it is ended by a signal. This happens when more temporaries exist at once than cleanup can track, or when runs are stuck reading input and never reach a check. A signal should remove every temporary, and runs started after the signal should make no new files and report nothing.

Right now OutputFile::create makes the temporary with createTemporary and only afterwards calls armOutputRemoval, keeping the returned slot in armedSlot_. close and the fdopen failure path undo it with disarmOutputRemoval. Two weaknesses follow. There is a small window between creating the file and arming it. And the slots are a fixed table, so with many jobs some temporaries are probably never armed at all. I want creation and registration to be a single step. The plan is to pass createTemporary as a callable into createRegisteredFile, which hands back the fd and the path, and then unregister by path through unregisterFile(temporary_). With that, armedSlot_ goes away. If createRegisteredFile fails because a stop is already under way, create returns StatusCode::Interrupted instead of OpenFailed, so nothing is made and nothing is printed.

Other pieces have to change with it. Interrupted becomes a new status code with an empty, unprinted row. ConversionOptions gains a cancelled poll, which runDriver wires to stopRequested. The console stops writing once a stop is requested. The test should start 100 runs, each blocked on a FIFO input, send SIGTERM, and check two things: the process ends by that signal, and no temporaries remain.